Two test fixtures each carry an identical copy of the helper that wires a run's bet-list notifications into the fake services. They are the filter tests and the bet workflow tests. The wiring should live in one shared place so both suites follow runs the same way and cannot drift apart.

Right now the services fake in the filter tests and the one in the bet workflow tests each define a templated member, follow. It connects the run's betListChanged signal. A value refreshes the grid of that many rows, and no value calls refreshGrid_RZ. It also connects betListWriting, which disables the user switch while writing. The two bodies are copy-pasted, comment and all. Keeping it as a member on each fake means any new test fake would need a third copy. A free template that takes the run and the services object keeps the fakes plain and expresses "follow as the bets page and main window do" in one spot.

I'll move it into a shared test header, tests/filter/FollowBetList.h, as followBetList(run, services). It must keep the same optional-rows branching and the inverted writing flag. FilterFixture and BetWorkflowTest then call it, the latter for both m_run and m_flow. The header needs to work for both fake services types, so it relies only on refreshGridOfRows, refreshGrid_RZ and setUserSwitchEnabled. The existing tests already pin this behaviour through the recorded refreshes, knownRows and userSwitch. They should pass unchanged.